The shape file QZFLAY.DAT and the page layout file QZFPAGE.DAT are each handled by their own nearly identical class: opening by directory, listing headings, reading, appending, replacing and deleting records. Each list panel then rebuilds its own text, messages and .LAY or .PAG import and export around that class. Every fix has to be made twice, and the two lists can drift apart in limits, wording and failure handling. The shape file should describe only what is particular to shapes, and share everything else with the page layout file, so both lists behave the same.

Today the shape file is its own class. It holds a path and builds an inDirectory helper on QZFLAY.DAT. It has ListShapes, which reads only the first bytes of each complete record, plus ReadShape, AppendShape, ReplaceShape, DeleteShape and recordCount, all sitting on a FixedRecordFile of ShapeRecord::kSize. The page layout file is built the same way with its own names. Its AppendLayout refuses to grow past kMaxPageLayouts with a message built by groupedNumber. The shape side has kMaxShapes = 100000, and its comment says an index at or above that would be taken for the <Current Puzzle> entry. The panels then add their own list text and dialogs on top. The duplication is the problem. What really differs between the two kinds is small: file name, record and heading sizes, a limit, how a heading is read and shown, the codec, the messages, and the exchange file.

I am moving the shape file onto the same shared record-file template the page layout file is moving to. ShapeFile becomes an alias of that template over a traits struct. The struct carries Record and Heading types and a Facts value: the file name, "shape file", "shapes", ShapeRecord::kSize, ShapeRecordOffsets::Mask as the heading size, the 100000 limit and a further figure of 50. I still need to check how the shared template uses that last figure. Using ShapeRecordOffsets::Mask as the heading size probably means the heading is everything before the mask, which keeps listing cheap. I chose a template with a traits struct over a base class with virtual hooks because the heading and record spans keep their fixed sizes at compile time. readHeading and decode then cannot be handed the wrong number of bytes. An extern template declaration keeps the instantiation in the .cpp file, as the page layout .cpp does with its explicit instantiation.

The traits also carry encode, which points at encodeShapeRecord, and headingOf, which builds a heading from a whole record. They carry entryText, giving "30x30 New Layout" text as width, "x", height, a blank and the name. Messages points at ShapeMessages::List, and writeExchangeFile and readExchangeFile point at the .LAY functions. The limit of 100000 has to stay as it is, because CurrentPuzzleTag relies on indexes staying below it.

Beyond the header, the shape .cpp must define readHeading, decode, headingOf and entryText, and explicitly instantiate the template. Callers that use ListShapes, ReadShape, AppendShape, ReplaceShape, DeleteShape or kMaxShapes probably need moving to the shared names, and I need to look for each of them. The shape list panel can then drop its own box construction and its qt_text and list_box_entries use, in favour of the shared view and file dialogs.

Tests should pin several things down:
- readHeading on the first bytes of an encoded record agrees with headingOf on the decoded record.
- entryText gives the width-x-height-name form.
- A file whose length is not a multiple of the record size lists only complete records.
- Read, replace and delete keep their index behaviour, with later records moving down one place after a delete.
- Appending at the limit fails instead of producing an index that collides with the current-puzzle entry.